The batch code splits paths into folder and file name in several places, and each file carries its own small copy of the logic. The copies differ: some keep the trailing slash and one returns "." for a bare name. I want one shared definition of "folder part of a path" used everywhere, so rename, journal, planning and file replacement agree on edge cases.

Here, ParentFolder returns everything up to and including the last '/', or an empty string when there is no slash. It is used in two places. Classify passes the folder of `from` to platform::IsFolderWritable when deciding whether a failure is FolderReadOnly. RenameOne builds the target by prepending that folder to the new name and compares the result with `from`. RenameJournal and RenamePattern have identical copies. ReplaceFile's FolderOf behaves differently: it has no trailing slash, returns "." for a bare name, and returns "/" for a root-level file. I am moving the trailing-slash form into a shared batch/PathParts.h as FolderPart. Last-component helpers go to the existing CFileObject::LastComponent, which this file already calls in Classify.

Keeping the trailing-slash, empty-when-none behaviour matters here, because RenameOne joins folder and name by plain concatenation. A bare name must therefore produce an empty prefix, so the target is just the new name and the `to == from` check still holds. ReplaceFile has to map an empty folder to "." itself before calling open with O_TMPFILE. Tests should pin down FolderPart for "a/b.jpg", "/b.jpg" and "b.jpg". They should also check that renaming a file whose name is unchanged still counts as done without touching the disk.